Downloads over HTTP can hang for good. When a server goes quiet, the request and its connection sit there, because the time-outs we set on the session never reach the HTTP connection. Reads are also sluggish: a read does not return until its whole buffer is full or the data ends, so progress and aborts lag behind what has actually arrived. We also have no way to tell whether a finished transfer is complete. We want HTTP requests that honour our time-outs, reads that return as soon as data is there, and the expected size of each HTTP download and each FTP file.

Today `OpenUrl` hands every address straight to `InternetOpenUrlA` with `INTERNET_FLAG_RELOAD`. For HTTP, that lets the library make its own connection, and that connection does not inherit the time-outs set on the session. A silent server therefore keeps the request and its connection open with no limit. `ReadData` calls `InternetReadFile` for the full chunk, and that call only returns when the buffer is full or the data ends. So a slow trickle looks the same as a hang to anything watching, including the pump and the user's abort. The FTP listing calls copy out only `cFileName` and drop the size that `WIN32_FIND_DATAA` already carries.

For HTTP and HTTPS I open the address in steps instead of in one call. First I crack the URL into host, user, password, path and extra info, each buffer sized to the library's maximum plus one. Then I call `InternetConnectA`, put the time-outs on that connection with `SetTimeouts` using the `limits` I presumably already keep, open a GET request with `HttpOpenRequestA`, give it the time-outs as well, and send it. Any other scheme, or a URL that fails to crack, still goes through `InternetOpenUrlA` unchanged, so FTP and file addresses behave as before. I pass the user and password only when they are non-empty. The object is path plus extra info, and "/" when both are empty. HTTPS adds `INTERNET_FLAG_SECURE`, and I add `INTERNET_FLAG_NO_UI` so no dialog can block. If the request cannot be opened or sent, I close whatever I made and return 0. On success I return only the request handle. The connection handle closes with the session, the same as the library's own children, so callers still see a single handle.

`ReadData` first asks `InternetQueryDataAvailable` what has arrived. If nothing has, I report success with zero read, which matches what the read itself reports at the end of the data. Otherwise I read at most that much, still capped by `ChunkSize`. I clear `read` up front so a failure never leaves a stale count behind.

For sizes, each FTP listing entry now carries a name and a size built from `nFileSizeHigh` and `nFileSizeLow`. The name is still cut at its first NUL, as the fake's padded name checks. For HTTP, a new query returns the Content-Length. I ask for it as text because the numeric form is only 32 bits wide. I parse it with `from_chars` and accept it only if the whole text is a number. If the header is missing or garbled, the result is empty rather than zero. The callers that compare these sizes against what actually arrived still need a look, probably in the transfer code.

The interface changes its signatures, so the pumped wrapper, its worker plumbing and both fakes have to follow. The listing calls take the entry type, and the new length query must be forwarded and passed back. The pumped tests also need to cover a user abort during a stuck read, since reads that return early now make that abort visible quickly.

Tests should pin down several things. The pumped wrapper must return the entry's name and size, including an entry without a size, and must return the announced length. The fake internet should be able to announce a length that differs from the body and list a size that differs from the file's bytes, so callers can be tested on short transfers. The wrapper should also end its wait promptly when the running flag is cleared in the main program but not in the runner. The real `WinInetApi` path cannot run under the fakes, so the URL cracking and HTTPS flag choice need careful review instead.